The note-value pop-up that opens from a tempo-sync button works only with the mouse. A keyboard user can open it, but cannot move between the note values, pick one or close it. Focus should also return to the button that opened it. Without this, tempo-synced timing is out of reach for anyone who doesn't use a pointer.

Today NoteValueSelector is a component holding one TextButton per note value. When one is clicked, buttonClicked reports that note's duration through onNoteSelected. The editor then removes the pop-up itself. The class does not override keyPressed, and it has no way to ask its owner to close it. Once it opens, nothing moves focus into it, so the keyboard is stuck. I'll declare keyPressed. Up/left move to the previous note and down/right to the next, clamped at the ends rather than wrapping. Any other key is passed on, so Return or space still triggers the focused TextButton. Escape calls a new onDismiss callback, because the owner holds the pop-up and must remove it. Deleting itself would be wrong.

A public focusNote lets the editor put focus on the first entry when the pop-up opens from the keyboard. A private focusedNote finds which button has focus, or -1. From -1, "next" lands on entry 0. Making the pop-up a keyboard focus container keeps Tab inside it. The editor's close path has to be shared by click and Escape, and it should give focus back to the opener. Tests should cover the clamping at both ends, Escape with and without onDismiss set, and focus returning to the opener.